The picture-decoder fuzz harness never checks how big the pictures handed to the decoder are. If the stream parser ever emits a picture larger than the receive buffer allows, plus the few start-code bytes it may hold back, the fuzzer should stop hard so the mistake is reported, not passed on silently.

Today the harness feeds at most kMaxStreamBytes of input through the parser, and the decode lambda gets every picture the parser produces. The lambda only counts calls against kMaxDecodedPictures and then calls decoder->Decode. It never looks at the picture's size. A parser that hands over a picture larger than its receive buffer is a bug, but here it shows up only if the decoder itself trips over it. I want an abort on oversized pictures, done the same way the harness already aborts when setup fails.

The bound is the receive buffer's limit, 80000, plus 8 for the start-code bytes the parser may hold back. I name it as a constant next to the existing limits so the reason for it stays written down. The check goes before the count. Otherwise pictures beyond kMaxDecodedPictures would skip it and could not trigger the abort. The comparison is strictly greater than, so a picture of exactly the bound passes. The 80000 figure probably needs checking against the parser's real buffer size, and 8 against the longest start-code tail it keeps.